Several named sections of the sales query text, `queryVentas`, have a header but no SQL. These are `perfil_venta`, `perfil_venta_cuentas_fondo`, `cuenta_corriente`, and the invoice and receipt detail queries (`comprobante_fac*`, `comprobante_rec*`). Any sales endpoint that looks them up has nothing to run. It cannot return a user's sales profile and its fund accounts, a customer's pending installments, or the header, installments, imputations, funds and card coupons of an invoice or receipt. These sections need working queries against the Tango tables so those endpoints can answer with real data.

The query text is a single raw string split into sections by `-- query: name` markers. Most sales sections already hold SQL, such as `maestro_clientes`. But `perfil_venta`, `perfil_venta_cuentas_fondo`, `cuenta_corriente`, `comprobante_fac`, `comprobante_fac_cuotas`, `comprobante_fac_imp`, `comprobante_rec`, `comprobante_rec_imp`, `comprobante_rec_fondo` and `comprobante_rec_tarjetas` are empty. Whatever loads a section by name gets an empty statement for these. I fill each one with a parameterised SELECT and keep the existing section names and the `?` placeholder style, so callers bind values the same way they do elsewhere.

For the sales profile I read `gva51` and require a matching `gva52` row for the user. The comparison is `Upper(gva52.usuario) = ?`, so the caller has to pass the user already uppercased. The optional pieces are left joins: the model entry via `asiento_modelo_gv` and the POS extras (date, legend titles) from `perfil_factura_pos`. A profile without them still returns. The fund accounts come from `gva122` joined to `sba01`, limited by the same user and profile check and ordered by `gva122.orden`. `forma_cobro` goes through ISNULL so a missing value arrives as an empty string.

The current account and the installment queries share one subquery over `gva07`. It sums the cancelled amounts per invoice installment. When `gva15` has no row for the cancelling voucher type, or marks it as a credit (`'C'`), the amount counts positive; otherwise it is subtracted. The balance is `importe_vt` minus that total, with ISNULL so an installment with no imputations shows its full amount. `cuenta_corriente` keeps only pending `FAC` vouchers with a pending installment and a positive balance. The second due date falls back to `'19000101 00:00:00'` when `alternativa_1` is null, so the caller gets a date rather than a null.

The invoice and receipt headers have to handle the occasional customer. When `cod_client` is `'000000'`, name, address, locality and CUIT come from `gva38` for that talonario, type and number; otherwise they come from `gva14`. Both are left joins and a CASE picks the source. On invoices, transport and price list are left joins because either can be missing, while seller and sale condition are inner joins. The lookups take type, number and talonario, but `comprobante_fac_cuotas` takes talonario, type and number. The caller has to bind in that order, and I need to check it does. The imputation queries are mirror images: an invoice lists what cancelled it (`t_comp`/`n_comp`), and a receipt lists what it cancelled (`t_comp_can`/`n_comp_can`). Receipt funds and card coupons read the debit rows (`d_h = 'D'`) of `sba05`, and the coupons also join `sba20` on the receipt and account.

I write plain SQL per section instead of building it in code. The file already works that way, and the sections stay readable next to each other. The imputation subquery is repeated rather than shared, because each section must stand alone. `cliente` and `consulta_comprobantes_ped` remain empty for now. Some column aliases are unusual, and callers read the keys under those exact names.

Tests should cover these edge cases:
- A profile requested by a user who is not linked in `gva52` returns nothing.
- An installment that is partly paid, including a debit-type cancellation, gives the right balance and drops out of `cuenta_corriente` once it reaches zero.
- An occasional-customer invoice shows the `gva38` name and CUIT.
- A receipt's funds and coupons come back in `renglon` order.